The fuzz harness only reports SQLite refusing a translated statement at prepare time. Failures that come up while stepping a statement, after it has prepared cleanly, go unrecorded, so translation faults that only appear at execution are lost. I want those runtime failures logged to the same refusals file, with SQLite's message and the step's SQL, whenever the message is SQLite's own rather than an Oracle-style server error. I also want the two environment variables documented at the top of the file.

At the moment `runSteps` prepares each step. On a prepare failure it aborts under strict mode, or otherwise returns without writing anything. If the step prepares, it is stepped up to 1000 rows, finalized, and the function returns on any rc other than ROW or DONE without saying anything. The translator now turns prepare-time refusals into ORA- messages, and some statements (the ROWNUM limit function, window frames) probably raise their errors during execution. That means a whole class of failures never gets looked at. First I append prepare refusals to the file named by CTB_FUZZ_REFUSALS, written as the message, a tab, then the SQL, in append mode so that repeated runs add to it.

For step failures I check rc after the loop and before finalize. I do it there because `sqlite3_errmsg` still holds the step's error at that point. ROW is excluded because it shows up when the row cap is hit, and INTERRUPT is excluded because an interrupted step is not a refusal. A message starting with "ORA-" is a deliberate server-style error raised from our own functions, so it counts as an expected outcome and is not logged. Only SQLite's own wording is written. I leave strict mode's abort confined to prepare-time refusals, and the early return after finalize stays as it is. A test should run a step that fails at execution with a native SQLite message and check that one line appears in the log. It should also check that an ORA- failure and an interrupted run leave no line.